Reads that visit most database pages only once, such as bulk lookups, grow the SQLite connection's page cache to its full size. That memory is wasted and stays held afterwards. Such reads should run with a small cache, and the connection's usual cache size should come back once they finish.

Today a connection keeps one page-cache setting for its whole life. A scan-like lookup fills that cache with pages it will never touch again, which costs memory in long-lived processes. I want to shrink the cache only for the span of such a read. A scoped RAII guard fits that: it takes the raw sqlite3 handle and a page count, records the current cache_size, sets the small value, and restores the old one in the destructor even if the read throws. Copying has to be deleted so a restore cannot happen twice. The saved value is an optional int64 because reading the current setting can fail; if nothing was recorded, the destructor should leave the setting alone and not write a guessed value.

A negative cache_size means KiB rather than pages, so the restore has to write back the exact stored value and not convert it. The comment refers to LOOKUP_CACHE_PAGES. That constant and the lookup code that uses the guard still have to be defined and wired in, probably in the implementation file. A test should check that PRAGMA cache_size equals the small value inside the scope and the original value after it, including when the scope exits through an exception.